The include blocks in the settings test and the audio test view are out of alphabetical order, and one constructor call is wrapped in an odd way. This makes the sources drift from the project's formatting conventions and causes noisy reformat churn. These files should be formatter-clean.

In the settings window test, the include for app/widgets/KeyField.h sits between GeneralSettingsView.h and SuggestionSettingsView.h, so the sorted block is broken. The same thing happens in the audio test view, where SoundSettings.h comes before AppStyle.h. In the Harness constructor, the make_unique call for SettingsWindow is split right after the assignment operator, which looks like a line-length wrap a formatter would not produce. Nothing about behaviour is wrong. These are style deviations, probably ones a clang-format check would flag.

I will move each include into its sorted position and rewrap the constructor call so the arguments break after the opening parenthesis. I will not touch the arguments themselves: the settings object, the keychain, nullptr, and the SettingsWindowOptions with the desktop entry and executable path. Reordering the includes should be harmless as long as no header relies on being included after another one. That is worth confirming with a build. No new test is needed. The existing tests should simply still compile and pass.